When a material's shader fails to compile and is then mended, a later link failure can still come back labelled with the old compile complaint. GL hands a freed shader name to the next shader it makes, so the stale complaint wrongly matches. A mended shader should never be blamed for a later failure. The report should show the real link error, for example a uniform type mismatch.

Right now GCompileFailures remembers each shader's compile complaint together with Shader->Handle(). When a link fails, the complaint is reused only if the stored handle still equals the shader's current handle. The assumption is that a matching handle means the same code. It doesn't hold: after the broken code is replaced, the old GL shader is freed, and the new compile can get the same name back. Then the old "does not compile" text gets pinned onto a link that failed for a different reason. The thing that really marks "this code" is the shader's revision, so I'll store Shader->Revision() in TCompileFailure and compare that instead of the handle. Deleting the entry whenever the code changes would also work, but that would need a hook in every path that sets code. Comparing revisions makes a stale entry harmless without that hook. The entry is still written only when the stage was freshly compiled (VertexNew or PixelNew). I still need to check that Revision() goes up on every code change.

The test compiles a broken pixel shader and gets one report. Then it compiles two stages that each compile fine but disagree on the type of _ModelViewProjMatrix, so the link fails. The second report must not contain "does not compile" and must name the uniform. Compile gets an optional vertex shader argument, but this test leaves it at FlatVertexShader.